In English the "undo changes" button still shows its Portuguese caption, "Desfazer\nalterações", instead of an English one. Other captions are missing translations too: the map name and information buttons in English, and the quick-adjustment labels in the injection and ignition menus in English and French. Every visible caption should follow the chosen language, so a user reading English or French never meets leftover Portuguese.

The caption test in TEST_F(Textos, CaptionsFollowTheLanguage) lists the expected text per language and widget name. For btnDesfazerAlteracoes under tEN it currently expects "Desfazer\nalterações". That expectation pins down the bug rather than guarding against it. I change that entry to "Undo\nchanges" and add English entries for btnNomeMapa, btnInformacoes and lbIJ_AjusteRapido. I add French entries for btnDesfazerAlteracoes, keeping the line break as "Annuler les\nmodifications", and for lbIG_AjusteRapido and btnInformacoes. The translation tables themselves still need a look so that these entries exist and match the expected strings exactly, including the embedded newline and accents.

The menu labels are not created by the window in the test setup. The test builds them as QLabels with the text "design", names each one after its label, and adds them to LayoutMenu, and the translation is expected to find them by name. So lbIJ_AjusteRapido and lbIG_AjusteRapido must join that list. Otherwise the lookup finds nothing and the check fails for a reason unrelated to the text. I am testing each label in only one of the two new languages. That is probably enough to show that the lookup reaches both menus without doubling the table.